Several test files each carry their own copy of two small helpers. One is a scope guard that points a global table reference at a test's table and clears it afterwards. In a couple of files it appears under a different name. The other renders a table's fields and tags as a one-line layout string. The copies are identical or nearly so and can drift apart. I want a single shared definition that every test uses. A fix to the guard or to the layout format should then happen once and apply everywhere.

This test file defines two things in its own anonymous namespace. GlobalRef<T> is a non-copyable guard: it assigns a table pointer to a global catalogue reference such as TblAdresy, TblKorespondencja or TblUsers, and it nulls that reference in its destructor. layout(engine::Table&) joins each field as name, colon, dbfType and size, then a bar, then each tag as name(key). The same guard sits in other test files, sometimes called RefGuard, and the same layout function is copied into other table tests. Nothing is wrong in behaviour; the problem is pure duplication.

The natural home is the shared test header that already provides TestSystem in pulpex::test. I am moving both helpers there. layout becomes inline so that several test translation units can include it without duplicate definitions, and the header gains the string and engine table includes that layout needs. The per-file copies go away. I add a using-declaration for test::layout so the existing calls read unchanged. I spell out test::GlobalRef at the fixture members and at the local guard in OperatorIsTheLoggedInUser.

The other test files need the same treatment. The RefGuard users switch to test::GlobalRef. Some of them rely on class template argument deduction, and that still works because the constructor takes a T*& and a T*. Two files' differently worded comments go with their copies. Behaviour does not change, so no new test is needed. The existing schema and substitution tests have to compile against the shared header and pass as they did, with layout producing the same strings.